When the settings are confirmed with a different method, tabs other than the one the dialog was opened on keep showing results computed by the old method. They still offer preview and save of those results, under a method that no longer applies. That is confusing and can put a stale report in front of the operator. After a method change, no tab should show or report another method's results. Its lists should be empty, preview and save unavailable until it is calculated again, and the control tab's headings and report kind should be the new method's. The calculation's report should stay the passport or protocol it was computed as, even if the passport setting changes later without a new calculation.

Today `FormMain::ApplySettingsLayout` calls `BReviewClick` when the method changes, switches to the requested page and updates the calculation command. Then it either recalculates that page or clears it with `ClearTabResults(page)`. Its comment states the intent: the other tabs keep what they show, under their own method's headings and with their own method's report. The existing tests pin exactly that. A calculation by method 2 still previews as method 2 after a switch to method 0 from the gradation tab. The control tab still shows the acceptability control under "Концентрация 1" headings after a switch to method 4.

That behaviour is the problem. A tab holding method 2's numbers while the program runs under method 0 offers a report that no longer matches the settings. The operator cannot tell from the window that it is stale. The simplest coherent rule is that no tab keeps what another method computed. `tabResults_` already records the method per tab when an operation ends (`OperationEnded(tab, true, CurrentMethod)`). So in `ApplySettingsLayout` I walk every tab up to `kChromTabCount`, hidden ones included. Any tab whose recorded method differs from `CurrentMethod` goes through `ClearTabResults`. The requested page is then recalculated or cleared as before. I prefer this to a per-method cache of reports. It removes the confusing state instead of keeping it consistent. I also prefer it to clearing everything on any settings OK, because a change that is not a method change should leave results alone.

That last point is its own edge case. Whether the calculation's report is the passport or the protocol depends on `PrintPasport`. It should be fixed when the calculation runs, not read from the current setting at preview time. If the operator flips the passport setting on another tab with `methodChanged` false, the calculation tab must still show its results and report the kind it was computed with. This probably needs a look at where `ActiveReportKind` reads the passport flag.

The tests have to move from "keeps its method" to "reports its own method, then nothing". In the calculation test, preview first with method 2 and keep the existing byte checks. Then confirm method 0 from the gradation tab and return to the calculation tab. The composition list should be empty, and `BPreView` and `BSaveAs` disabled. Then recalculate and preview again. The request's method byte must be 0, and no `calc59.bin` should appear. I empty the dump folder between the two previews so that this absence means something.

In the control test, preview and save the acceptability control first, as now. Then confirm method 4 from the calculation tab. The control list should be empty and `ResultShown(kTabControl)` false. The header should carry the first calibration's "ГСО-1" heading, preview should be disabled, and `ActiveReportKind` should be `rk_FIRSTGRAD`.

A new case covers the passport. A result computed with passport off keeps `rk_CALC` after the setting goes to 1. One computed with it on keeps `rk_CALC_PASPORT` after it goes to 0. Each runs from a fresh form and analyses folder. Since two tests now confirm a method and the select-both steps repeat, I factor them into small fixture helpers. The file's header comment should describe the new rule rather than the old one.